The SMPP sources, tests and fuzz harness no longer match the project's formatter settings. Many lines run past the narrower column limit the style now uses, so running the formatter over any of these files produces a large unrelated reflow. That noise then lands in whatever real change touches the file next. I want the code brought in line with the current formatter output so that a formatting check passes and later diffs show only real edits. Nothing about behaviour, test data, golden files or error messages should change.

Today the test data tables in this file are written with long chained `QTest::newRow(...) << ... << ...` expressions. Many of them fill the line up to a wider column limit than the one the style now asks for. Some rows already wrap, but at that older width. The "UCS-2, joined part" row and the "another command where a response was expected" row, for example, hang their last operand under an alignment column that sits far to the right. The same over-long lines turn up in the receipt parser, the PDU reader, `parsePdu` and the fuzzer's `lengthAtFront` and `FUZZ_CHECK` calls. The cause is only a mismatch between the code and the formatter configuration. No logic is involved.

The right fix is to run the formatter and accept its output, not to hand-wrap lines to some layout I prefer. If I hand-edit, the next automatic run would undo my choices, and the churn would come back. For the test rows the formatter mostly breaks straight after the `newRow(...)` call and puts the whole operand chain on one continuation line, indented by four. Where even that is too long, as with "braces at the second boundary" and "mixed, euro sign opens the second part", it splits the chain again before a `QList<int>` operand. The "throttled" row in `statusNames_data` keeps the value next to the row name and aligns the long description string and the bool under the first `<<`. In the receipt tests the formatter puts each consecutive string literal in `sameMessage_data` on its own line. That looks odd, but it is what the tool does with adjacent literals in a stream chain, and fighting it would mean formatter-off markers or a config tweak that reaches well past this file.

The hard part is to stay purely cosmetic. Every row name, literal, hex string, sequence number, part count, data coding value and golden file name such as "submit_sm_gsm7.hex" has to come through unchanged. That includes the non-ASCII literals like "Hello @ [€]", "Привет, мир" and the emoji row, which must not be re-encoded by the editor. In the library code, the message texts passed to `SmppError` must stay byte-for-byte the same, and so must the `.arg()` order. The `cString` error now spreads its two `.arg` calls over separate lines, and their order still has to be field first, then maxLength. In `lengthAtFront` the shift-and-or expression only moves its line break, and operator precedence is not affected.

Lines that already fit are left alone, for instance the "bind_transceiver_resp" and "ok" rows. That confirms I am applying the tool and not restyling by taste. The other SMPP files that are out of line with the formatter get the same treatment in the same change, so the whole tree is consistent at once. I still need to check whether any other directory, such as the application code outside SMPP, also exceeds the new width and should be folded in.

As for edge cases, the data-driven tests key on row names, so a wrapped line must never split or alter a row name string. The formatter does not break string literals here, since none are split. Comments like the `// "!" when reading throws` note on the `value` column must stay attached to their line.

For verification, the existing suites are the test. TestSmppPdu, TestSmppReceipt and the fuzzer should build and pass with the same row names and results as before, and the golden comparisons should still match their files. A formatter check in dry-run mode over the touched files should report nothing, and that is the property worth keeping in CI.